The bossa nova song's melody doesn't sound like bossa nova yet. It wanders through generic chromatic passing notes when it should linger on a note and then slide by semitones. Its later section also just replays the first bars of the A tune on the vibraphone, so nothing develops. I'd like a more idiomatic line, with the vibraphone recalling the opening in a new way that still fits the chords underneath. The nylon guitar's sample pitch setting also needs a small adjustment.

Right now song17 sets m.chromatic to 0.4 and leaves repeatChance alone, which the comment calls passing notes and approaches. Bossa lines tend to sit on one pitch and then slip chromatically. So I'll raise chromatic to 0.8 and set repeatChance to 0.45. The other songs are being retuned along the same lines, with stronger per-style melody settings. The later section places slice(tuneA, 0, bars * g.bar()) on the flute channel with vibes. That is a literal copy of A's opening, and it is the flat part. I'll use the new augmented helper to stretch the first two bars of tuneA by a factor of 2, so they play at half speed. Since the line is slower, its notes land over different chords than they were written for, so I'll pass it through fitToChords with minRows of g.rowsPerBeat. That moves any note at least a beat long that isn't in the current chord to the chord's nearest tone, searching with -1 (probably downward). Notes shorter than a beat keep their pitch as passing tones. Notes beyond h.rows are skipped. I'm assuming two bars doubled fill the section's length, which depends on bars. That needs a look, because a longer section leaves silence after them.

Separately, the elastic guitar sample moves from 2500 to 2400, in both the nylonOf call and the addElastic argument, so the two stay consistent. A test should check two things. First, that augmented doubles row and length and keeps vibratoAt in proportion. Second, that fitToChords leaves short notes alone and puts every long note inside its chord.